Large layouts with long chains of required equality constraints make the constraint solver slow and memory-hungry. The solver keeps, for every symbol, a list of the rows holding it, and the markers of required equalities appear in many long rows. So this bookkeeping costs a lot on every row insertion, removal and substitution, even though the simplex never pivots on those markers. Adding and solving such layouts should be cheaper in time and memory. Removing a required equality or changing its constant must still work correctly, even if those rarer operations become somewhat slower.

Right now the solver keeps a column index, `m_columns`, covering every symbol in every row. `insertRow` pushes the basic symbol onto the column of each cell. `takeRow` calls `removeFromColumn` for each cell. `substitute` moves `m_columns[symbol]` out as the list of holders, and the change callback from `Row::addRow` pushes or removes entries as symbols enter or leave a target row. `markerLeavingRow` and `shiftConstant` walk `m_columns[marker]` directly. With long chains of required equalities, the dummy markers fill long rows. Every one of those cells costs a column entry to store and keep current, and each removal is a column update per cell.

Dummy symbols are never chosen as entering symbols by the simplex. Only two paths need their rows: picking the leaving row when a required equality is removed, through `markerLeavingRow`, and adjusting constants when one changes, through `shiftConstant`. Both are rare. So I will leave dummies out of the index entirely. A `hasColumn` check on `m_kinds[symbol] != Kind::dummy` will guard `insertRow`, `takeRow` and the `addRow` callback inside `substitute`. For lookups I will add `rowsHolding`. It returns a copy of the column when one exists. For a dummy it scans every non-null row in `m_rows` for a nonzero coefficient. It has to return a copy because its callers change rows while iterating. That means `substitute` now copies the holders where it used to move them. That is a small extra cost, and it keeps one lookup path. One alternative is to index dummies lazily. Another is to make column removal cheaper. Both keep memory that buys nothing for the simplex, so I prefer dropping them outright.

The edge cases need care. `substitute` still clears `m_columns[symbol]`, which for a dummy is just an entry that stays empty. A dummy that enters or leaves a row during `addRow` must not touch the index, or the index stops being dummy-free. `rowsHolding` only looks at `m_rows`. I should probably check whether the objective or any artificial row keeps its own separate handling of markers. The header comment needs to explain why dummies are excluded.

Tests should build a long chain of required equalities, then remove one from the middle and check that the remaining variables still solve correctly. They should also change the constant of a required equality and check the result. A mix with non-required constraints would confirm that column-based pivot selection is unchanged for other symbols.